The same "does this node lie at or below that one" parent walk is written out by hand in two places: the body's dynamics setup and the subtree clone guard. We want one shared helper for both, so the two cycle guards cannot drift apart.

Right now CRurIvaBody::initPhysics walks from m_pWorld up through getParent() and bails out with a printf if it reaches this. That catches a world placed below its own body, which would otherwise end up as both parent and child of the body. CRurIvaManager::cloneOdeNode has the same loop from pNewParent looking for pSource, so a copy is never placed inside what it copies. Both are the same question: is a node the given top node, or a descendant of it? I am putting that as a static isWithin(pNode, pTop) on CRurIvaSceneNode, taking const pointers, and calling it from both places. The body probably derives from CRurIvaSceneNode, so it can call the helper unqualified, while the manager qualifies it.

The behaviour has to stay exactly the same. A null start node returns false, so a null m_pWorld still falls through to the existing if (m_pWorld) check. A node that equals the top counts as within, which matches the old loop, since it tested the start node first. The messages and early returns also stay as they are.

Tests should pin down a few cases:
- a world that is a child or deeper descendant of the body is refused with no body id created;
- a world that is the body itself is refused;
- a null world is skipped quietly;
- a clone into the source's own subtree returns 0, while a clone into a sibling or an unrelated parent succeeds.